Two fault-injection tests each hand-roll the same loop. It walks the run's "registry" events and collects the integer data written under one value name: IdleInWorkingState in one test, ConfigFlags in the other. The duplication makes the assertions noisy and invites drift as more tests need the same check. I want these tests to read as a single comparison of "the values set under this name, in order" against the expected list, with behaviour unchanged.

Today RootHubsGoneWithTheirFunctionsStaySwitchedOff and EnabledFunctionsLoseTheDisabledFlagWhenTheirWriteFails each build a local vector. They loop over run.of("registry"), keep the entries whose "name" matches, push back e["data"], and then compare the vector to {0, 0} or {1, 1}. The loops are identical apart from the name, and the shared test header already has helpers in the same spirit, such as texts for pulling a field out of events and traced for searching debug output. The natural move is one more inline helper there, registry_data(run, name), which returns the data of each matching registry event in order. I'm not widening texts, because registry data is an int while texts yields strings, and folding both into one template would only obscure things.

Order has to be preserved because the expectations are ordered lists and duplicates matter. The two writes of 0 and the two surviving 1s are counted, not de-duplicated, so the helper keeps every match rather than building a set. It also keeps the implicit json-to-int conversion the loops relied on. The ConfigFlags test keeps its trailing message about velt's writes of 0 failing, and its later inspection of hklm.json stays as it is. Other tests that filter registry events the same way probably exist and are worth a look for the same cleanup. No new test is needed: the existing assertions must keep passing with identical expected vectors.